A settings test such as the S3 check takes a relative folder from the settings without knowing where it should be anchored. The scheduled run takes that folder from the program's folder. The tests run from the window or from --testar should anchor it the same way, so they judge the settings the way a real run uses them.

Each entry in the Verificacoes table has a `testa` function that takes only the Configuracao. A check has no way to learn where a relative folder in the settings should be anchored, and the run anchors it on the program's folder. I am giving the signature a second parameter, `pastaPrograma`, that carries that folder with its separator. Every check gets it, and the callers pass it in. The command-line Testa now takes a ContextoZozedad in place of a bare file path, which probably gives it the program folder as well as `arquivoConfiguracao`. The other choice is for each check to work out the folder itself, but that would scatter the rule and could disagree with how the run does it.

Because the signature changes, every call site has to be updated. That includes the S3 tests here, which call `nuvem->testa(cfg)`. These S3 cases do not depend on a relative folder, so passing an empty string is enough: the bucket-lock answers and the message about "/" in the bucket name should come out exactly as before. A separate test should still pin down that a relative folder is resolved against the given program folder.